The number field control, qz::PluginTextControl, is built from a parameter ID string and looks the parameter up by itself. Most other controls now take the parameter object directly, so the number field is the odd one out. Every place that builds it should hand over the resolved parameter instead, so the API is consistent and a missing parameter shows up where the control is created.

Today the tests in this file build qz::PluginTextControl from the processor plus the numSteps ID string. That happens in FieldEditor's initialiser, in the desktop call-out test, and in the drag-and-click test. The control then resolves the ID itself. Other controls already receive a juce::AudioProcessorParameter&, such as the tab control taking *getParameterTree().getParameter(...). The text control's constructor is moving to that same form, so every call site has to change with it. That covers these tests, the gallery and demo editors, the typing-window test, and StepSequencerControlsComponent, which can pass *sequencer.numStepsParam->parameter directly.

In FieldEditor I only have the processor, so I dereference the tree lookup. In the two rig-based tests I use rig.parameter(numSteps), which keeps them short and matches how the rig is probably used for other controls. Dereferencing a null pointer would crash, so numSteps must name a real parameter. It does today, and a lookup failure would point straight at the test. The behaviour under test does not change: the call-out follows the window, dragging the digits changes the value, and clicking lets you type. These tests should still pass unchanged. Passing the rig's parameter should produce the same value as before, for example after rig.setReal(numSteps, 8.0f).